Generating a report row writes each new account line once, and then the row's column calculations read those lines back and update their calculated cells. Every new line is therefore written twice, which costs time on large runs. I want a row's new lines inserted once, already holding the calculated cells that the later calculation would have given them, with the same results and the same messages and warnings as today. When working a line out ahead would mean posting any message, the row should fall back to the current behaviour so that the message still appears exactly as it does now.

Today `CalcColumns` for one row builds a `Ctx`, reads the column set with `ReadColumnSet`, reads every line of the row (RECTYPE 0, or RECTYPE 1 for the organisation, at that ROWSEQ) and runs the `Calculator` over each line before updating it. The lines it reads were inserted just before by the row writer with only their gathered cells. The update pass exists only because the calculated columns are not known when the lines are inserted. Since the calculator works on one line's cells at a time, it can produce those cells before the insert.

The hard part is messages. `CheckedRef`, `OrderColumns`, `ReadColumnSet`, `TooLarge`, formula compilation and `Warn` all post as they go. Working ahead must post nothing, or a row that later falls back would post twice, or post in a different order. So I add a quiet mode. The new `Fail` overload with a `quiet` flag returns the status without posting. `Ctx` gets a `quiet` member that the column-set readers pass down. When `OrderColumns` gets a refused calc order and quiet is set, it returns before `msgPost`. A `Calculator` built quiet records `refused_` at each point where it would post. I prefer this to a separate checking pass because it reuses the same calculator code, so the results cannot drift from what `CalcColumns` writes.

Warnings need care. A warning keyed once per run is posted only the first time. In quiet mode, `Warn` looks up the key in `State(v)->run.calcWarned`. If the warning has not been given yet, the line is refused, so that the normal path posts it. If it has already been given, the normal path would stay silent too, so the line is accepted. `warned_` stays false in quiet mode. That probably matches the normal path for an already-given warning, but I still need to check what `WarnOnce` returns in that case.

The new `NewLineCalc::Make` returns nullptr when `rowSeq` is 0 or below, when reading the set fails, or when the set has no calculation columns. `Append` builds the line as it would read back once written. Every column in `CellsOf(set)` gets the packed zero with decimals 0 and type 0, and a later cell of the same column replaces an earlier one. Cells in unused columns are skipped. A column outside 1..`kColumns` returns false before anything is appended. After a successful run, `Append` adds the cells of the calculation columns, so on refusal the caller's vector is left unchanged.

The row can also hold lines written earlier, such as RECTYPE 0 lines, and those still need the normal pass. I split `CalcColumns` into `CalcColumnsOfRow` with a `firstNew` rowid. When `firstNew` is above 0, the query adds `_rowid_ < ?` and binds it as the fifth parameter, reusing the existing SQL-error message. The public `CalcColumnsBefore` rejects `rowSeq` 0 or below with `HOST_BAD_ARGUMENT`. This relies on the new lines getting rowids at or above the first one inserted, which is probably true for plain inserts into this in-memory table but worth confirming. The row writer has to change to match: `WriteLines` takes the calculator, works out cells only when no line of the company's row exists yet, and reports `firstNew`, or 0 when it falls back.

Tests should pin down several things. For ordinary, percentage, range and formula columns, the cells `Append` produces must equal those that `CalcColumns` writes after a plain insert. A line whose amount overflows, a formula that does not compile, or a first-time warning must be refused, and the fallback must post the message exactly once. An already-given warning must not cause a refusal. `CalcColumnsBefore` must leave lines at or above `firstNew` untouched while still calculating the older lines of the row.